When the caller is not on a module thread, a multi-threaded minor-embedding search is queued on the shared pool. If the pool is busy it may not start until other work finishes, even though the call is being timed and waited on. The search should begin immediately, whatever the pool holds.

Today, `SearchOnModuleThread` hands the parallel `FindEmbedding` to `global_thread_pool().submit_task` and waits on the `std::future` through `AwaitFrameTask`, checking for Ctrl-C between passes. `Parallel` in the embedding method does the same with `TryMinor`. Both wait behind whatever the pool already has queued. The caller's wait and the search's time-out probably both suffer, and a search that never starts is pointless. Running these searches inline is not an option, because the calling thread does not block outside signals. Making the pool larger would not guarantee a start either.

So I give each such search a module thread of its own that starts at once and blocks outside signals, so `BlocksOutsideSignals` holds there. I move `AwaitFrameTask` beside the new task type, since it no longer waits on a future. I also update the comments on the poll, the header and `Parallel`. The interpreter's exit hook must wait for these threads within the same deadline. A test should fill the pool and check that a search still starts and ends within its time-out, and that Ctrl-C and `cancel` still stop it.